Several source files no longer match the project's formatting rules. Lines are wrapped at an older, narrower width, and some includes and trailing comments are out of order or misaligned. Bring them in line so the formatter reports nothing and later real edits show up as small, clean differences.

In this file, two statements are still wrapped for a narrower width than the project now uses. One is the conditional that picks "ftp" on Windows or programFolder + "ftpscript" in ftpClientCommand. The other is the return in dayGraphJpegPath, which builds dataFolder + imageBaseName(...) + ".jpg". At the current column limit the second fits on one line. The first reads better with the assignment broken once and the whole conditional on the next line. I am only reflowing, so the program path, the arguments and the JPEG path stay exactly as they are. No tokens move except whitespace.

The same reflow applies in the day-graph source. There the include order (image_files before japanese_font), the constructor initialiser list and some long calls change. It also reaches the FTP script tests, the aligned comment on baseNameText in GraphSettings, and the draw declaration in PeriodGraph. I will run the formatter over the tree rather than hand-edit. That way every file agrees with the configuration. No new test is needed. The existing tests, such as JpegPathFollowsTheImageNameRule and the upload tests comparing against ftpClientCommand, should pass unchanged, which confirms that behaviour is untouched.